The contour FDS analysis window owns its image frame through a raw pointer and frees it by hand in its destructor. This only works because of an ordering comment that is easy to break. The frame should be owned so that it is released automatically and always before the drawing buffer it displays. This matches how the analysis main dialog is moving away from manual deletes.

Today the constructor creates `display` with `new qimage_frame(width, height, drawing.data(), this, ...)`, so the frame is a Qt child that reads from `drawing`'s storage. The destructor deletes it explicitly, and the comment there gives the reason. The member vectors are destroyed before the QWidget base deletes its children, so without the explicit delete the frame would briefly outlive the buffer it points into. The correctness depends on someone remembering that hand-written delete.

I will make `display` a `std::unique_ptr<qimage_frame>` and declare it after `drawing` and `imageCopy`. Members are destroyed in reverse order, so the frame goes first, and the destructor can become `= default`. Keeping the Qt parent is fine. Deleting a child through the unique_ptr should detach it from its parent, so the base destructor will not free it a second time. The declaration order in the header now carries the guarantee, so the header needs `<memory>` and a comment next to the member. Callers that want a raw pointer, such as `vx_form::addFrameColumn`, take `display.get()`. A test should construct and close the window, ideally under a memory checker, and confirm there is no double free and no read of a freed buffer.